Log rotation can still go wrong when several processes append to the same log. Each process checks that the log's path still names its own open file and only then renames it. Between that check and the rename, another process can rotate the log and start a fresh one, and the first process then moves that fresh log over the older generation. Rotation across processes needs to be race-free on both Windows and POSIX.

Today appendRecord calls file.IsAt(path) and, if that succeeds, calls platform::RenameReplacing(path, rotatedPath) as a separate step. The check and the rename are not atomic between processes. Process A can confirm the path still names its file. Process B can then rotate the log, and a new log appears at the path. A then renames whatever is at the path, which is the fresh log, over the generation B just produced. The IsAt check narrows this window but does not close it.

I want the check and the rename to happen under a lock that every rotating process takes on the open file itself, so I move both into an AppendFile::RenameIfStillAt(to) method and make IsAt private. On POSIX I use flock(fd_, LOCK_EX) around the pair. On Windows I use LockFileEx with an exclusive lock on one byte at an offset far past any log's end, so the lock never blocks appends; it only serialises rotators. The lock is on the handle, not the path, so it still holds after the rename moves the file away. If locking fails I skip the rotation rather than rename without the lock. The header's platform table also needs updating to mention flock and LockFileEx. A test should run several processes past the size threshold together and check that no rotated generation is ever replaced by a fresh, smaller log.